When the scripts' flag table is too large for a load to accept, saving gives only a generic "could not save" message with no cause. The user should be told that the flag table is too large, and the slot's earlier save should stay untouched.

Today the interface's SaveLuaEvent returns nothing. The world map's implementation calls the event script's SaveToXML, which returns nothing. The game master's BuildSaveDocument therefore cannot tell an oversized flag table apart from other failures. The flag writer currently writes entries straight into the document and stops once it passes what a load accepts, leaving the partial output in place. It relies on the later check of the whole document to refuse the save. That check reports SAVE_FAILED with at most its own reason, never the real cause.

I'm changing SaveLuaEvent in this interface to return bool, with a comment that false comes with an Error when the scripts make more than a load accepts. Implementations then pass SaveToXML's result up. BuildSaveDocument gets a reason parameter filled with a flag-table message, which SaveGame hands to ReportSlotFailure. I considered keeping the output-then-check approach, but it builds a huge document first. So the writer should count in a first pass, dropping each entry once counted, and write only when the table fits. Warnings should be logged only in the writing pass so they don't appear twice. Tests should check that a table within the limits still saves and loads back. They should also check that an oversized table makes SaveToXML return false and writes nothing.